On a read-only connection, a SELECT … INTO statement fails with the generic 10403 "Error importing table…" message, which wraps the real cause. CREATE TABLE reports the read-only refusal directly. SELECT INTO should report the same refusal, native error 20860, so callers see one consistent read-only error on every statement that would change the file.

Today CopyIntoTable calls ImportTable inside a try that catches every std::exception. It appends the message to log and then throws EVLMException 10403 with that log. When the target database is read-only, the refusal (20860, raised per VLMMainTable.h) gets wrapped that way. So SELECT INTO is the one road that doesn't surface the read-only error plainly. I'll catch EVLMException ahead of the generic handler and rethrow it unchanged when NativeError is 20860. Any other code still goes into log and ends in 10403. The refusal comes before anything is written, so there's nothing half-copied to report. I'd rather filter on that one code than rethrow every EVLMException, because the 10403 wrapper is still the right answer for real copy failures. The declaration's comment should mention the 20860 case.

While I'm in this header, VLMAppendUnknownNames doesn't belong here. It serves BuildOperatorTree's outer-name check, so its declaration moves beside TVLMSQLSelect in VLMSQLSelect.h and its body moves next to BuildOperatorTree. The OuterNames comment needs to point to the new home. Any includer that relied on this header for it probably needs a look. A test should run SELECT INTO on a read-only connection and expect "Dataset is in read only mode - Native error: 20860". It should also check that the file's and journal's bytes are unchanged.